When the diagnosis register exists on disk with different letter case from its usual name (for example lower case), the program checks and reports the wrong lock file. Saves lock under the register's own name, but the warning at opening, deleting a diagnosis and archiving all look at or name a lock beside the on-disk spelling. A broken lock that really blocks saves then goes unreported or is reported by the wrong name, so the advised remedy misses. Separately, a register in a directory this account cannot search is wrongly called "ingen vanlig fil". Both should be told truthfully.

The saves in sparaAktivDiagnos build their FileLock from the directory plus RegisterNamn. That is the register's canonical name, so every program takes one and the same lock whatever spelling the file has on disk. Other places work from the resolved path instead. SparaRaderaProt probes FileLock::lockPathOf(r.path) and names r.path in its messages. ArkiveraDiagnoser locks by the canonical name but passes the resolved path to lockFailureMessage. tellRegisterObstacle hands the resolved path to saveObstacleMessage, which probes the lock beside that path. When the file on disk is, say, lower case, these probe or name a lock file nobody takes. The real lock, say an unusable directory left at the canonical lock name, is then missed or blamed under a name that does not exist, and the "rm -r" remedy points at nothing.

I want one source of truth for the lock's target. I will add a small helper, lockTarget(dir), that returns the directory plus RegisterNamn, and use it wherever a lock is taken, probed or named for the register. I could instead lock by the resolved path everywhere, but then two programs that see different spellings, or a file that gets renamed, would end up with different locks, which defeats the lock. So the canonical name stays and the messages follow it.

tellRegisterObstacle needs both names: the file's resolved path for the sticky-directory message, and the lock target for the lock probe. So saveObstacleMessage in the shared message code gets a third parameter, defaulting to empty, which means "same as path". Other callers keep working unchanged. When dir is empty I will return early, which is what happened before anyway, since an empty path gave no text. When dir is set but nothing resolves, the path falls back to the lock target.

The second problem sits in readRegister. In a directory this account may read but not search, QFileInfo cannot stat the file. isFile() is then false, and the code says "det är ingen vanlig fil" and returns NotARegister, even though nothing shows it is anything but a register. I will give the NotARegister branch only to something that exists and is not a regular file. A file that cannot even be looked at falls through and should end up unreadable. In the same spirit, openProblem in the lock code returns Problem::None when stat fails with EACCES. Whether a lock file exists there is unknown, and the save fails on its own, so no lock should be blamed and no removal advised. The comments in the lock header need to say this too.

Edge cases I will keep in mind. The failure message in ArkiveraDiagnoser still has to name the resolved path for the file that could not be renamed, while naming the canonical lock. In SparaRaderaProt the probe before the question and the lock after it must now agree on one target. The question message keeps using AktivDiagnos.Namn and is otherwise as before.

For tests, I will write the register as lowercase "tdiag.dia" and make a directory at the canonical lock name, ".TDIAG.DIA.lock". Then I call tellRegisterObstacle and ArkiveraDiagnoser. I expect exactly two messages. The first should start with "Låsfilen" and the canonical lock path, both should end with "rm -r" and that path, and the file should still be there. A second, data-driven test for register, table and level runs a helper as another user on an unsearchable directory. Opening should say nothing, and each save should fail once with the directory as cause, blaming no lock. I will move the helper's run-and-collect code into a reusable method to support it.